Teachers have no quick way to see which students haven't handed in work that is already due. Today a blank entry looks the same whether the grade's date is last month or next week, so spotting missing assignments means checking dates against the grid by hand. The View menu should get a toggle, "Highlight Missing Work", that shades blank entries of grades dated before today. It should be off by default and repaint the grid immediately when switched. Its colour should stay distinct from the curved-entry shading.

Right now TGradeGrid::DrawCell paints a cell's background and then its text. When the curve view is on and the entry is curved, as ShowsCurvedValue reports, it fills with palette().button(). Nothing looks at the grade's date or whether the entry is blank. I want a view flag, highlightMissing_, that defaults to false. It gets a getter and a setter that calls InvalidateGrid, the same way SetDarkenLines does. The "is this missing" decision belongs with the gradebook logic, so I'll include missing_work.h and call IsMissingWork(book, grade, student, TodayAsDate()) from a small predicate, ShowsMissingWork. That predicate mirrors ShowsCurvedValue: the flag is set, IsInnerCell holds, and then the grade and student indices come from the column and row. The rules for "blank" and "dated before today" stay out of the painting code and can be tested on their own.

For the colour I'll use a fixed light amber rather than another palette role. The button colour already marks curved entries, and the two shadings need to look different. The fill comes after the curved fill, so amber wins on a cell that is both curved and missing. It is skipped when the cell is selected but not focused, so the selection highlight still shows. Entries are blank anyway, so the text colour barely matters, but I still need to check that a fixed light shade reads well in a dark theme.

Wiring means adding a checkable HighlightMissingAction to the View commands and menu. The form toggles it and syncs the check state in RefreshCommandStates. Tests should pin down the date boundary: a grade dated exactly today is not missing, yesterday is. A non-blank entry is never shaded, and header and average cells are never shaded.